The app's page layout is only checked by eye. Today nothing confirms, inside the real web engine, that the shipped stylesheet does what it promises. At 1040 px wide the rail should narrow. When the main area is 700 px or less, the panels' padding should shrink. A hidden modal should stay hidden even though it normally lays out as a grid. Text should not be selectable. The dark background should hold.

A regression here would slip through unnoticed. I want an automated check that loads the real page skeleton and stylesheet at several window widths and pins these computed results.

The page tests build a shell context from exactly two assets, the page HTML and a test script. They open a window with the app's default size and wait for the script to call "report". That covers the bridge and the sandbox, but it can't exercise the real stylesheet. There is nowhere to serve a third file like style.css, and no way to choose the window width. So the layout rules in ui/style.css, the media breakpoints and the `[hidden]` rule against the modal's grid go untested in WebKit itself.

I'll give the fixture two knobs. The first is a list of extra assets served beside the page and its script. The second is a width that, when positive, overrides the window's own width in WindowSettings. run_page will copy the extra assets, append index.html and test.js, and pass the lot to make_shell_context. Leaving both knobs at their defaults (empty list, width 0) keeps every existing test exactly as it was. I prefer fixture members to new parameters on run_page because all the current call sites stay untouched and the new test can set them in a loop.

For the test itself I read ui/index.html from the source tree. I swap its module script tag for app.js with one for test.js, so the real app code doesn't boot and talk to commands. I assert the tag exists first, so a renamed entry point fails loudly instead of silently loading nothing. style.css goes in as an extra asset with a text/css type. The script appends a section with class "panel active" to the views container, because panels are probably created by the app at runtime. It then reads computed styles: rail width and left padding, the panel's top, right and bottom padding, the modal's display while hidden and again after clearing `hidden`, user-select (falling back from the -webkit- prefix), and the body background. The dispatcher refuses every command other than report.

The cases run at 1180, 1040 and 880 px. At 1180 the rail should be 216px with 16px padding, and the panel padding 32px 32px 48px. At 1040, the breakpoint itself, the rail becomes 196px with 12px padding, but panels keep full padding. That checks the boundary is inclusive. At 880 the main area is 880 minus the 196px rail, which is 684px and under 700, so panel padding drops to 24px 24px 32px. That only holds if the panel rule keys on the main area, likely through a container query, rather than the viewport, and the test distinguishes that.

I also report innerWidth and assert it equals the requested width. Otherwise a window manager or minimum size could clamp the window, and the other assertions would fail in a confusing way. Every case also checks that the hidden modal is "none", the shown modal is "grid", selection is "none" and the background is rgb(12, 8, 7). Each run is a fresh page, since run_page rebuilds the context every time, so state can't leak between widths.

Each iteration asserts a non-null report with the width in the message. That way a timeout says which width failed to load.